The tally list window keeps its own private copies of the house styling. It has a local alias for the house light grey and a small helper that builds the "MS Sans Serif" pixel font in a given size and weight. Other windows probably build the same font in their own way. This lets the tally list drift from the shared look when the house font or colour is tuned. I want the tally list to take its font and its grey directly from the shared house styling, so it always matches the rest of the game. How it looks today should not change.

The tally list file sets up two local things in its anonymous namespace. One is a `lightGrey` reference aliasing `house::lightGrey`. The other is `labelFont(pixels, bold)`, which calls `house::pixelFont("MS Sans Serif", pixels, bold)`. The constructor uses both for the window palette and the base font at 13 bold. The underlined heading uses `labelFont` at 19 bold. `makeLabel` uses both for every label, and `showPlace` falls back to the grey when a row is not the newest entry. The face name is typed into this file as a string literal. Any other window that wants the same face has to repeat it. That duplication is the real need here.

I want to use a shared `house::sansSerif(pixels, bold)` helper and refer to `house::lightGrey` directly at each call site. Then both local helpers can go. I still need to check that `house::sansSerif` exists in the house styling code. If it does not, I add it there and have it produce exactly what `pixelFont("MS Sans Serif", …)` produced. Otherwise the fonts, and so the heights taken from `fontMetrics`, would shift. I keep `newestRed` and `paint` local because they are specific to this window. The grey alias was only a reference, so dropping it changes nothing at runtime. Other windows still building the same font by hand are worth a look later, but they are outside this file.

The risk is a visual regression rather than a logic change. A test should pin down that a label made by `makeLabel` has a 13-pixel bold font in the sans-serif family and the light grey foreground. It should check the same for the heading at 19 pixels, bold and underlined. It should also check that the newest row is still painted in red while the other rows stay grey.